Dropping or altering a table can take away or change rows without any row being named to the listener, yet `UnreportedChangeMark` stays the same. Code that relies on the mark to learn about changes it was never told of therefore keeps stale data after schema changes. The mark should move whenever a table is dropped or altered, as it already does for rollbacks.

The connection counts row changes from the change count. It adds rollbacks of whole transactions through the rollback hook, and savepoint rollbacks through a trace callback that checks whether the statement text begins with ROLLBACK. A DROP TABLE removes its rows, and an ALTER changes the table, but the update hook names no row and nothing bumps `m_nRollbacks`. The unreported mark never moves for them. The trace hook already inspects statement text, so the natural fix is to broaden that check to DROP and ALTER and rename it to reflect its wider meaning. The cost is that a DROP INDEX or DROP VIEW also moves the mark. That is harmless, because the mark only promises it may have changed. The header comments on `ChangeMark` and `UnreportedChangeMark` need the same wording.

The test extends the step table. An insert of a new row is named and leaves the mark alone. Creating a table leaves it alone. Altering t and dropping u must both move it. Once a column has been added, the later inserts into t must name their columns explicitly.